Each benchmark program carries its own private copy of the same QueryPerformanceCounter timer: bench_html, the menu/chevron bench, the URL filter bench and bench_tabs. One of them even has a nanosecond variant. These copies can drift apart and make the benchmark sources noisier than they need to be. The benchmarks should take their wall-clock timing from one shared test-support place. Their measurements and printed output should stay unchanged.

Right now bench_html defines a file-local Now() inside its anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. The function times two loops: the HtmlDrawer Measure plus Draw loop, and the plain DrawTextA calc plus draw loop. Each total is divided by rounds. Two other bench files have the same function word for word. The filter bench has a NowNs() that scales by 1e9 instead of 1000. I want a single millisecond clock in the shared TestSupport.h under the plenqtest namespace, as NowMs(). Every bench includes that header and drops its local copy.

In bench_html the swap is mechanical. t0, htmlMs and textMs keep the same arithmetic, just calling plenqtest::NowMs(). I am not adding a second nanosecond helper. The filter bench can multiply NowMs() by 1e6 to get nanoseconds, which keeps one clock function instead of two. The per-address division still yields nanoseconds there. Precision is only limited by double, as it already was. bench_tabs uses CpuMs alongside wall time, and that stays local because it is a different measurement. I still need to confirm that TestSupport.h is reachable on the include path for every bench target, and that it brings in whatever Windows headers the counter calls need. A check worth doing is that bench_html's printed per-round timings stay in the same milliseconds scale as before.